Every file operation that goes through the Windows-path layer re-walks the whole host path. A Windows path is resolved to a host path, and then the kernel walks every component again for each stat, open, rename or unlink. Programs that touch many files in one folder, or open files that exist exactly as spelled, pay for the full lookup every time, and opening an existing file also runs the case-insensitive resolution it does not need. These calls should do less repeated path walking, while a folder that another program replaces is still noticed promptly.

Today `Resolve` does everything in one pass. It checks the Windows path: no NUL, a drive-letter full path, no device name, no "." or "..", and a known drive root. It builds the host spelling. Then it `lstat`s the exact path, or `stat`s it for a drive root. If that fails, it `stat`s the folder and tries other spellings of the last name, each with `lstat` on a joined full path. Callers then hand `r.Host`, a full path string, to `open`, `mkdir`, `rename` or `unlink`, so the kernel walks every component again. `OpenExistingFile` always runs the full resolution before opening, even when the spelled path is right, which is the common case.

I split `Resolve` into a checking and spelling step, `SpellOut`. It fills `components`, `hostNames`, `root`, `folder`, and sets `Valid`, `Host`, `Folder` and `Name` as spelled. A public `Spelled` returns just that, with `Exists` left false. `Resolve` calls `SpellOut` and continues with the disk lookups. On any failed check it returns a fresh `Resolved{}`, so a partly filled result never escapes. The `result.Folder`/`Name` that `SpellOut` sets for the empty-components case become `root` and an empty name, which matches how callers test `Name.empty()` for a drive root.

For the lookups I use a folder-handle cache: `FolderHandle` gives an O_PATH descriptor of the spelled folder. When there is one, the last name is checked with `fstatat(dir, name, AT_SYMLINK_NOFOLLOW)` and the folder stat becomes `fstat(dir)`. Without one, I fall back to the old `lstat`/`stat` on the full path. The other-spelling candidates go through `InFolder`, which yields either the handle plus the bare name or `AT_FDCWD` plus the full path. So one `fstatat` call covers both cases. `result.Host` still gets the full joined path, because callers and the name cache still key on strings. I prefer this to passing descriptors through `Resolved`, because the cache owns the handles and keeps them only briefly. Per the header, that is a tenth of a second, so a folder swapped by another program is soon met under its path again. A long-lived handle would silently keep pointing at the old folder.

The handles must be dropped when this layer changes a folder. So `MakeFolder`, `RemoveEmptyFolder` and `RenameFile` call `ForgetFolderHandles` on the host path, which also covers the folders below it. The `SysCalls` table moves to the *at forms: `Open`, `Rename` and `RenameNoReplace` take directory descriptors, and `Unlink` takes flags so that rmdir goes through it too. `CreateTempFile` fills in an `At`, and every caller switches over. `OpenExistingFile` tries the spelled path first through `InFolder`. Only on ENOENT or ENOTDIR does it call `Resolve` and open `r.Host`. Any other errno, such as EACCES or EISDIR, is reported as-is, as before.

Edge cases I need to handle: the drive root keeps using `stat` with no handle (`dir` is -1 when `hostNames` is empty). When the folder's handle cannot be opened because it is missing as spelled, the path-based fallback still feeds the other-spelling search. One thing needs a look: `OpenExistingFile` must report EINVAL for an invalid path and ENOENT for a valid missing one. The `Spelled` validity check keeps that split.

Tests should pin down several things. A file found by exact spelling and one found ignoring case both open and stat correctly. A folder removed and recreated by another process is found again after the handle expires. Making, removing or renaming a folder through the layer invalidates cached handles, including those of subfolders. The fake `SysCalls` entries see the new signatures and can still inject failures on rename and unlink of the temp `At`.